Several of our test suites each carry their own copy of the same low-level setup code. Each one makes a FIFO with a non-blocking reader and drains it, binds a Unix socket to leave a socket file, reads a path's file mode without following links, and splits CR LF text into lines. The copies have already drifted apart: different read buffer sizes, and some check the socket path length while others don't. I want one shared, tested version that every suite uses, so a fix lands everywhere at once and the test files show only what they are testing.

In the conversion test file, each output case that needs a FIFO calls mkfifo itself. It opens the reader with O_RDONLY | O_NONBLOCK, keeps the descriptor in an int on TOutputRig, closes it in a hand-written destructor and drains it with a local ReadFifo loop. The file also defines its own ModeOf on top of lstat, a MakeSocket that binds an AF_UNIX socket and closes it, and SplitCrLf. The EndSignal test does the FIFO dance again inline, with its own ASSERTs on mkfifo and open and an explicit close before waiting on the program. The target, kind and reader naming tests hold near-identical copies. Among the differences are a 64 KiB buffer in one and a missing sun_path length check in the naming test.

The fix is to rely on the shared test support. It provides an owning FIFO object (TFifo, with Path, Reader and ReadAvailable), ModeOf, MakeSocketFile and AwdTextLines. Here I replace the int descriptor with std::optional<TFifo> on the rig. Only the Fifo case emplaces it, so the other cases never create one, and closing becomes the object's job. That is why I prefer it to a rig base class with virtual setup. The lambda shrinks to emplacing and returning Path(), and the check reads ReadAvailable() into AwdTextLines. The Socket case switches to MakeSocketFile, which should carry the length check for every caller.

A few behaviours have to stay the same. SplitCrLf marks an unterminated last line with a "<no CR LF>" suffix, so a missing line ending fails the comparison instead of passing quietly. AwdTextLines needs to keep an equivalent signal, and I still need to confirm that it does. In EndSignal, the old code ASSERTed on mkfifo and open. The TFifo constructor has to fail loudly in the same way rather than hand back a dead reader, and that also needs a look. The reader now stays open until the test's scope ends instead of being closed before p.Wait(). Since the loop drains until ReadSome gives up, the program has probably finished writing by then, so the open end should not hold it up. I'll watch for a hang there all the same.

The includes follow from this. fcntl.h, sys/socket.h and sys/un.h go, because nothing here calls open, socket or bind directly any more. poll.h stays for ReadSome, and sys/stat.h stays for S_ISFIFO and S_ISSOCK. <optional> comes in for the rig member. ModeOf now comes from the support header, so the local definition goes too.

The other suites get the same treatment. TTargetRig and TKindRig swap their descriptor, destructor and ReadFifo for an optional TFifo, and their local ModeOf becomes a using-declaration. Each hand-rolled socket bind becomes MakeSocketFile. The naming test gains the path length check it lacked. RunAsNobody is gaining an extra environment parameter in the same round. That is separate from this file, but I should keep the default argument so existing callers still compile.

For verification, the existing parameterized cases are the test. The Fifo output case must still see the converted lines and S_ISFIFO, with only "fifo.awd" left in the folder. The Socket case must still end in awdOutputError. EndSignal must still get awdCancelled and a line count between its bounds, with every line "20". If the shared helpers have their own tests, they should pin down the unterminated-line marker, the socket path limit and draining a FIFO that has no writer left.